The command-line tool can read a configured module, but it cannot find one. If the bus address or baud rate is unknown, nothing headless searches for modules. The tool should offer a scan mode that probes the serial line and prints each module it finds as CSV. That way modules can be located without the GUI or a display.

Right now main checks options.read first. When it is set, it creates a QCoreApplication and hands off to runReadCommand with the settings in use and the port catalog. Otherwise it goes on to the display check, and with no display it prints noDisplayText. So a scan request today would fall through to the GUI path, and on a headless machine it would fail. I'll add a matching branch for options.scan that also runs under a QCoreApplication and calls runScanCommand with the same arguments. That keeps it parallel to the read path instead of folding scanning into the read command. The branch sits before the display check, so it never needs X.

The scan command itself lives in a new unit. It opens the stored or given COM port, and if none of COM1 to COM16 is named it says so on stderr and returns 1. It writes rows to stdout as modules are found, and once the scan finishes it adds rows with a broken-replies status for noisy rates. Progress goes to stderr only when stderr is a terminal. Options parsing probably also needs scan and scanPlan fields, which still need a look. A test should pin down that the scan branch runs without a display and that its exit code is passed through.